When an XML document fails to load partway, the children already created for it are leaked, because the object that throws never finishes construction. A "copy" loop error also reaches the user only as an exception, with no recorded message. Partial loads should free what they built, and the loop error should be recorded as the other load errors probably are.

The path constructor of cXmlDocument calls loadFile(path) directly. If loadFile throws, whether from a parse error or from the "copy" loop check that throws cStringA, the constructor exits by exception. C++ does not run ~cXmlDocument for an object whose constructor threw, so whatever children the parse has already attached stay allocated. I'll wrap the call in a try/catch(...) that calls deleteChildren() and rethrows. Doing the cleanup inside the constructor keeps callers unchanged. I still need to check that deleteChildren copes with a partly built tree, and that it leaves nothing the cResource base destructor would free a second time.

In the loop check, the message built from g_loading and the key is thrown but never stored. I'll assign it to errorCallStack() first and throw that same string, so the recorded text and the exception match. The push_back onto g_loading happens only after this check, so the key that trips the loop is not added again. Whether the entries already in g_loading get popped during unwinding still needs a look. A test should load a self-referencing "copy" document, expect the exception and the loop text in errorCallStack(), and check that no children leak.